When the program writes several files in one folder, each commit of a temporary file over its target changes that folder. The next sweep for stale private folders then sees a changed folder and lists it again, so the folder is listed once per file. A commit should not by itself call for a new listing.

Today CommitTemporaryFile flushes the temporary file and tries the atomic exchange. If that fails, it logs and falls back to ReplaceFileWithTemp, reading errno only afterwards. Neither step leaves a private folder or marker of a vanished maker in the target's folder. Yet RemoveStalePrivateFolders lists a folder whenever it has changed since the last sweep, so every save costs a listing. I wrap each step in its own own_folder_change on FolderOf(target). The guard records whether the folder still looked swept, and afterwards treats it as still swept unless someone else touched it.

I scope the guards tightly. One covers the exchange alone and one covers ReplaceFileWithTemp alone. I release each before flush_folder, before the log line, and before the presence check. The guard holds the sweep mutex, and its holder must not sweep or make or remove a private folder meanwhile. I still need to check that ReplaceFileWithTemp does neither. Because the guard's destructor may disturb errno, I capture errno right after the fallback, before releasing the guard, so the refusal still reports the copy's error. If the folder cannot be opened, or another program changes it meanwhile, the next sweep still lists it.

A test should use private_folder_testing::folders_listed to pin down that committing several files into one folder, with sweeps in between, adds no listing per commit. It should cover the exchange path, and the fallback path where it can be forced.